The resolution writer is gaining support for HEIF, AVIF and JPEG XL files, but it can refuse them for reasons that have no Italian explanation. The user would see a refusal with no readable reason. Each new way of declining such a file needs a clear message saying why the resolution was not written.

The refusalText function maps each Refusal value to an Italian phrase through a switch. Today it covers the JPEG-era refusals, such as XmpNotEditable and FileTooLarge. The enum now gains four values for boxed formats. WithoutExifOrXmp covers a file with neither EXIF nor XMP. ExifWithoutResolution covers EXIF that lacks tags that can be patched in place, which planStoredExifInPlace returns. CompressedMetadata covers JPEG XL's Brotli boxes. MetadataInPieces covers metadata split across several items. Without matching cases the switch has no text for these, and the compiler probably warns about the unhandled enumerators.

I add one case per value, just before FileTooLarge, so the order follows the enum. The wording matches the existing phrases. CompressedMetadata and MetadataInPieces say "EXIF o XMP" because either kind of metadata can trigger them. The phrase test needs four new rows that pin each string down exactly, placed in the same position as in the switch.